The SMF reader drops running status after every meta event, the same way it does after SysEx. Files in circulation put a tempo change, marker or track name between notes and keep using running status after it. Today such a file stops being read at that point, and the rest of the track is lost. Meta events should keep running status in force. SysEx packets should still cancel it.

In readTrackEvents, the branch that handles 0xF0, 0xF7 and 0xFF clears runningStatus unconditionally before it reads the length VLQ. So a data byte that follows any meta event has no status to attach to, and the reader stops with a problem offset. The existing test MetaAndSysExCancelIt encodes that: case 0 puts a trackName between a note and a running data byte and expects the read to stop there. Meta events never reach the wire as MIDI messages, so there is no protocol reason for them to reset running status. Practical files depend on them not resetting it. I'll make the reset apply only when status isn't 0xFF, and leave it in place for both SysEx forms (0xF0 and 0xF7). A separate meta-only branch would duplicate the length handling, so I won't split it out.

The test gets renamed. Its loop starts at the SysEx cases, which still expect the stop at the data byte with two events stored. I'll add a case: note-on, track name, then a running note-on with velocity 0, then end of track. It should read Complete with four events. The third event should come out as 0x80 60 0x40, which also confirms that the zero-velocity note-on still becomes a note-off after the meta event.